Holding an arrow key to step the spectrum cursor stops and starts under X11. The repeat arrives as release/press pairs, and a release whose matching press has not come in yet does not look like a repeat. Each such release ends the stepping and the ROI extension. A held key should move the cursor steadily until the key is really let go.

Today FormKeyUp stops Timer2, clears m_roiExtend and calls EvaluateRoi on every release. FormKeyDown sets m_cursorStep, sets m_roiExtend when shift is held, and keeps the timer's rhythm on auto-repeat. Under X11 auto-repeat arrives as synthetic release/press pairs. A release whose press is still in the queue is not flagged as a repeat, so it ends the stepping even though the key is still down. Peeking the event queue for the next press would depend on the platform's timing. The simpler route is to defer. While Timer2 runs, a release marks itself pending, and Timer2Timer ends the stepping at its next tick instead of stepping. An arrow key's press that arrives first clears the mark. When the timer is not running, the release ends things at once. I also clear m_roiExtend straight away on the release, since a press with shift sets it again.

I'll pull the stop path into a StopStepping helper, because both the release and the timer use it, and add the flag to the header. A test should cover three cases. A release followed by a press before the next tick keeps the cursor stepping. A release with no press stops the cursor within one tick and does not step it again. A release while idle runs EvaluateRoi at once.